When an analog read is waiting for a sample that will show a change of level, the driver sleeps until it is ready. On a busy machine that sleep can end milliseconds late. The program time-stamps exactly that read, so its timestamps drift. That wait should end on time.

Today, when ReadAnalogF64 in Device finds the sample does not exist yet, it returns a pending ReadStep with a wake time of the earlier of the ready tick and the deadline. Driver then calls clock_->SleepUntil(step.wake) for every such wait. The index k is the larger of task->next and the tick that first reflects the output change, TicksBy(*task, ao_since_ - 1). When that level tick is at or past task->next, this read is the one that shows the change, and the program probably uses its return time as the event's timestamp. An OS sleep can overshoot, so the timestamp is late.

I name the level tick shows_level and set short_wait on the step when shows_level >= task->next. The driver spins only then and sleeps otherwise. Spinning on every pending read would burn CPU for long waits and timeouts. This wait is at most about one sample period, so spinning is cheap.

Clock gets SpinUntil, with a default that falls back to SleepUntil, so fake clocks still work. SteadyClock busy-loops on Now(). A test should check that short_wait is set on the read that shows the level change and not on ordinary pending reads, and that the driver calls SpinUntil exactly then.